The driver's exported calls can come from more than one thread, but the shared state they use is not ready for that. Today the status pairs are process-wide globals, so a caller can read another thread's failure after its own call. A scan job's decisions also depend on those same globals. Driver teardown, and rebuild calls made from a second thread, can race with a job or with a cancel. The wanted outcome is this: each caller sees its own status, a job relies on its own failure, and concurrent init, terminate and cancel calls cannot corrupt the driver or free things a running job still uses.

Right now dwStatus, dwStatusLong, dwMessageStatus and dwMessageStatusLong are plain globals. Every exported call writes them, and the job logic reads them back. EndPage checks dwStatus in continuous mode, and ReadScanEx2Body checks dwStatusLong before padding. gblDriverInitialized is a plain bool. TerminateDriver ends any live job whichever thread calls it, then destroys csScanningStatus, mutexBackgroundVars and condBackgroundComplete. DoCancel can arrive from any thread and may touch one of those locks while it is being destroyed. InitializeDriver runs under the ordinary ExportGuard, even though it resets gSaveScanParameter and the gamma tables that job threads read.

I make the four status variables thread_local in both the header and the definitions, so the pair a caller reads belongs to its own call. The job then needs its own memory of failure. It keeps that in its job state: its failure sites raise it through a job-failure setter, and EndPage and ReadScanEx2Body read it there. I also make gblDriverInitialized atomic. I add a DriverLocksLifetime mutex that InitializeDriver and TerminateDriver hold while they create or destroy the locks, and that DoCancel holds while it uses one. A function-local static mutex avoids any problem with the order in which globals are initialized.

Three more guarantees are needed. TerminateDriver should end a job only when ScanJobRunsOnThisThread, because two threads draining the same pipes would corrupt them. A job on another thread should instead make the rebuild refuse with the busy pair. InitializeDriver becomes a rebuild as well, under RebuildGuard. RunUnlessScanJobAlive lets a body run without a job starting in the middle, as long as the body never waits on the device. Tests should check three things: a status set on one thread is not seen on another, a terminate from a foreign thread returns 150/2000 while a job runs, and a cancel racing TerminateDriver never touches destroyed locks.